In the windows with a result memory, "Сохранить" opens the file-name dialog and writes a report even when nothing has been stored with "Запомнить", so the user can end up with an empty or pointless report file. With nothing stored, the command should sound the error cue and warn that nothing is stored, without showing a dialog or writing a file.

Today the rectifier window wires its save command straight to runSaveDialog followed by filewrite, with no look at the memory. writeStoredSets likewise hands whatever memory.reportLines produces to writeReport, then empties the memory and returns true, even when cellcount() is zero. So an empty memory still yields a dialog and a written file. I want the check where the rest of the memory logic already sits, in this header, so every window with a result memory can share it instead of repeating the guard. A new template, saveStoredSets, takes the memory, the owner widget and the window's filewrite. With cellcount() at zero it calls Modul1::errsound and shows kNothingStoredMessage through platform().showMessage as a warning. Otherwise it runs the dialog and calls filewrite unless the dialog is cancelled. This needs framework/Dialog.h in this header. Vyprjam's addSaveCommand lambda becomes a call to saveStoredSets. kNothingStoredMessage itself still needs to be defined somewhere this header can reach.

As a second guard, writeStoredSets returns false on an empty memory before it touches the file, so the function never reports success for an empty memory. Tests with the scripted platform should check three things. With an empty memory there is one cue, one warning and no dialog. With a stored set and a cancelled dialog, filewrite is not called. writeStoredSets on an empty memory returns false and creates no file.